The control panel cannot pause a running quake or step through it. It cannot slow the run down, show how fast the simulation runs against the clock, or report what failed. There is also no way to replay a quake from its seed. Users need these to study a collapse frame by frame and to reproduce a run exactly. All of it belongs in the existing Quake Status and Quake Settings sections.

Today the panel header defines PanelState with only the file path buffer and the file message. PanelModel carries the mode flags, the sim, the quake, undo/redo availability and the design cost. PanelActions has save, load, undo and redo. I'll keep the run controls in their own header, ui/run_panel.h, and their own drawing code. That keeps the control panel from growing further. Its header then only needs to include that header and hold a RunPanelState for the typed seed and the last Replay message. It also needs a RunModel in the model and a RunActions in the actions. The panel still hands every command to the program through actions, so pause, step, speed and replay stay callbacks and the run controls never touch app state.

The run drawing code needs the same field width and the orange and green text colours that the panel's source currently keeps in an anonymous namespace. Instead of copying them, I'll move FIELD_WIDTH, TEXT_ORANGE and TEXT_GREEN into this header as inline constants, which pulls in imgui.h here. quakeStatus and quakeSettings then take the actions and panel state. panelModelOf and panelActionsOf fill the new members. The test should pin down the exact Replay message for a blank seed with no quake and how the one for a malformed seed begins. It should check that a bad seed leaves simulating at 0, that a valid seed starts the quake with that seed, and that the controls list shows the new keys.